When the cloud REST service answers a select with one huge JSON object, such as 80,000 keys in about 1.3 MB, parsing it can hold the window frozen. The answer is not rows, but it is not plainly reported as a bad answer. A body past the size limit is read in full instead of being refused. Such answers should fail as an invalid cloud response without freezing the UI. A body over 8 MB should fail as too large, naming the host, and should be cut off unread.

The REST select takes whatever body comes back and hands it to the JSON parser. Building one object with tens of thousands of keys is probably slow with the ordered JSON type as it is used today. If that runs on the UI thread, the window stalls for as long as it takes. I want the parse to scale with the size of the answer and to run off the UI thread. A body that is an object rather than an array should then fail with the same "Respuesta no válida de la nube." message as any other answer that is not rows. The size cap belongs in the HTTP layer, not in each caller, so that it protects every service. The exchange should end with a TooLarge failure as soon as the declared Content-Length is over the limit. For chunked or endless bodies it should count bytes as they arrive. When a redirect is followed, the count resets. The study encyclopedia service needs the same guarantees, and its tests move to the project's ordered JSON wrapper.

For this suite, one test should point habits at the many-keys object and check three things. UiStallWatch must record a longest stall under kResponsiveBound. The failure must be a plain Failure with the invalid-answer message. A second select on goals gets roughly 9 MB of whitespace inside brackets. It should fail as a NetworkFailure of kind TooLarge with the message "Respuesta demasiado grande: 127.0.0.1 envió más de 8 MB.".